Exports today support only docx, md, xlsx and pptx. Any relative picture in the document reaches the writer as a bare path, so the exported file cannot show it. We want plain-text and HTML exports too. Every format except Markdown should carry the document's relative images inside the file. The HTML export should draw equations the same way the preview does, and leave them as TeX source when no math engine is available. A reader that fails to load the images should fail the export with its own sentence. Exported files should look like what the user sees.

Right now the export header gives a format writer only the job, the paper size and an `office_math` function. `export_source` runs the document budget check on the raw text and then hands that same text to the writer. A writer has no way to turn an equation into SVG. Relative image paths pass through untouched. That works for Markdown, but the other formats break, and it will break the HTML export I am adding next to a txt writer.

For images, I reuse the engine's `render::WriterImageReader` and its resolve/inline helpers from `writer_images.h`. That is the same mechanism the preview uses, so I add a `read_images` member to `ExportOptions`, and the host can hand over its `read_writer_images`-backed reader. The inlining belongs inside `export_source` and not in each writer. That way every writer, current and future, gets a text where the pictures are already data URLs, and the budget check and preflight run on what is actually written. The budget matters because inlining can make the text much bigger. I document the caps as 16 images and 750,000 bytes each, but those limits live in the writer-images code and still need a check there. Markdown is skipped, since a .md file should keep its relative links. Texts with no "![" skip the work entirely. If the reader fails, the export fails with the reader's sentence. A picture the reader simply cannot supply stays as written. If the reader throws, the export gets the crashed message. Reading images can be slow, so I check the cancellation signal again after inlining.

For equations, I add `SvgMathFunction`, with the same signature as `OfficeMathFunction`, plus an `svg_math` member on both the options and `WriterContext`. On the context it is a const reference, which needs a default. Pointing it at a temporary would dangle, so `no_svg_math()` returns a function-local static empty function. That keeps every existing aggregate initialisation of `WriterContext` compiling unchanged. Inside `ExportOptions` I add a using-alias so callers can name the type through the options struct. A small helper that fills both math functions from a `MathEngine` keeps the host from building the lambdas by hand.

The doc comment on `export_source` needs rewriting so it matches the new order: inlining first, then the budget check and preflight on the prepared text. The host's command context will need a `writer_image_reader` wrapper, and the conversion commands should pass it together with the math functions.

Tests should pin these down. "md" output keeps its relative images while "html" and "docx" get data URLs. A reader's failure sentence surfaces unchanged. A missing image leaves the reference as written. Preflight notes reflect the inlined text. A budget overflow caused by inlining is reported. HTML with no `svg_math` keeps TeX source, while a stub typesetter gets its SVG embedded.